When the NTRIP client cannot log in, nothing says why. The heartbeat alarm and the web status show only that the link is down. Users should be able to tell wrong credentials, an unknown mount point and a mount point already in use apart from a login that is simply still connecting.

The shared run-info struct has no field that says why the last login failed. At offset 34 it has a placeholder byte, reserved_34, between sourcetable_request and mount_detect_state. The link writes its state there, and the heartbeat thread and the web API read it, so a cause code belongs in that struct. I am turning reserved_34 into an atomic uint8_t called login_reason. That keeps the byte offset and the field order, so the mount_detect_state and auth_state fields that follow do not move, and the comment numbering stays right. It also matches the way its neighbours are already atomics shared across threads. I store the ntrip::LoginReason enum from the new links/ntrip_login.h as a byte and do not put the enum type in the struct. The struct then stays plain bytes, and readers only need to cast the value.

Around this, the client sets the reason through a helper that logs only when the value changes. A second helper handles a refused login by calling a back-off and then reconnecting. The status JSON gains a "login" member whose text comes from the reason. Its test should check that Connecting, WrongCredentials, UnknownMountPoint and MountPointTaken each come out as their own string. The heartbeat's alarm text still needs a look, so that it reads the same field.